Starting the program stalls while the printer is created, because building it contacts the print server before the main window appears. Nothing should touch the printer until a print or a printer set-up is actually asked for, so the window opens promptly even when the print server is slow.

This helper copies what main() does. It builds a high-resolution QPrinter as a member, hands it to QtPrinterSurface, and passes its address into the window's services as the program's one printer. That is the same eager construction that makes startup wait for the print server. main() is moving to a printer wrapper that only makes the real QPrinter when it is first needed. Form1::Services and ModeWindow::Services now take a pointer to that wrapper, and QtPrinterSurface gains a constructor that takes it. This struct therefore has to follow, or it stops compiling and stops exercising the real startup path. The member becomes the wrapper, built by default. The surface is built from it, the explicit HighResolution construction goes away, and so does the QPrinter include.

Member order matters. The printer is still declared before printerSurface and window, so the surface and the window's services get a live object. I still need to check that the wrapper's header reaches this file through another include. Otherwise it needs adding here. A test should show that the first paint arrives within kFirstPaintTimeoutMs without any print-server traffic. It should also show that printing and the set-up dialog still reach the same printer, with its set-up kept from one job to the next.